Output folder names that contain non-ASCII characters get mangled. This happens when the folder is taken from the command line, and again when it is printed back in the "Files in …" summary after a run. It is worst on Windows. Folder paths should round-trip as UTF-8 in every message, so users see the folder they actually asked for.

Right now run_command builds the output folder by assigning the string o.output straight to an fs::path. At the end it prints the folder with folder.string(). On Windows that constructor reads the narrow string in the active code page, not UTF-8, and string() converts back the same lossy way. So a folder named with accented or non-Latin characters can be created under the wrong name, and it can be reported wrongly too. report_missing_devices already works around this with a reinterpret_cast over u8string() on Windows only. That suggests the fix belongs in one shared place, not in per-call casts.

I'll convert through path_from_utf8 and path_to_utf8, which are probably declared in platform/files.h, at both points in run_command. The same substitution has to go into the sweep command, prepare_output's errors, error_text, the merge shard checks and read_shard, or messages will still disagree. A test should run with a non-ASCII output folder and check that the folder exists under that exact name and that the printed summary names it byte-for-byte in UTF-8.